The heartbeat misjudges a busy Orvex unit in two ways. First, a site send holds off the next heartbeat step for its full 60 s even when the unit has acknowledged or lost every table long before. During that time a unit that has gone silent is not reported. Second, when a client floods the line with camera commands, or the unit is sending many reports of its own, the unit's answer to the probe can queue behind them. The unit is then reported offline although it keeps acknowledging frames. A send's hold should end when its tables end, and a unit that acts on the line after a probe should count as online.

Today SendCurrentSiteToOrvex calls SetBusyDelay(kDownloadBusyMs). Judging by the heartbeat tests, this adds to m_interval, and the hold lasts until a heartbeat step rewrites the interval. sendEnded only clears m_sendTablesOnTheirWay and handles a pending stop, so the end of the tables does nothing for the heartbeat. At a decision, HeartbeatTimerProc looks only at m_seen, which is set when the probe's answer arrives. A unit whose answer sits behind hundreds of camera moves therefore counts as silent, even though it is clearly alive.

For the send, I keep a count, m_sendBusyDelays, of send delays still inside the interval. When the latest send's tables end, I take kDownloadBusyMs times that count back out of m_interval, clamping at zero because the interval is unsigned. I also trace the new value. The count has to go to zero at every heartbeat step, because each step overwrites the interval and the delays are used up. That means tables ending after the 60 s change nothing. AttachConfigData resets it as well. Only sends are counted: the other busy commands have no end signal to hook, so their delays stay as they are. Several overlapping sends all add up, and only the latest generation's end releases them. I prefer this to cancelling the timer outright, because the heartbeat then carries on from where it stood.

For liveness, the link already tracks backlog and acknowledged frames, and ILinkBacklog::getUnitActivity gives a count of frames the unit acknowledged or sent. I snapshot that count into m_activityAtProbe when the probe goes out. At the decision, the unit counts as alive if m_seen is set or the count has moved. Activity before the probe must not count. If there is no backlog or the query fails, the helper returns 0. In that case the comparison just falls back to the answer alone. The versions reported stay the last ones the unit gave.

Tests need to pin down several cases. A silent unit, and a unit active only before the probe, should both be offline. Activity after the probe, or a real answer, should be online. For the send, ending the tables early should bring an offline report on the heartbeat's own schedule. Tables ending after the decision should leave the next probe time unchanged. An end-to-end test flooding 400 camera moves should still see decisions while the line is busy. The header comments need updating to match.